Some sources don't match the project's formatter style. One is the coroutine helper lambda in the dialog services test, which is wrapped differently from what the formatter produces. A formatting check or a later reformat would flag these lines. They should be rewrapped to the configured column limit, with no change in behaviour.

In the save-location test, the `wait` lambda takes the task and the result slot by reference, because a capturing lambda would die before the coroutine resumes. Its declaration is currently split after the whole parameter list, with the trailing return type and the body pushed onto a second line. The formatter wants a different wrap. The break should come between the two parameters, aligned under the first, so the return type `QCoro::Task<>` and the one-statement body stay on the line with the second parameter. The same kind of drift is probably present in other files: struct initializers, a long `invokeMethod` call, a decrypt call and a trailing comment's alignment. Those get reflowed in the same pass.

I am changing whitespace only. I am not renaming anything or turning the lambda into a capturing one, because the comment above it explains why it must take its arguments this way. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave this file untouched.